The double fields of the rights file are read and written by copying their bytes by hand through a temporary and std::memcpy. This is more ceremony than the job needs, and it stands apart from the one-line integer accessors next to it. I want ReadDouble and WriteDouble to be just as short and obviously correct. The bytes on disk and the values produced must stay exactly the same.

Right now ByteReader::ReadDouble reads a 64-bit unsigned value with ReadUInt64, declares an uninitialised double, and memcpy's the bits into it. ByteWriter::WriteDouble goes the other way: it memcpy's the double into an uninitialised std::uint64_t and passes it to WriteLE with a width of 8. Both are correct, but they are six- and five-line blocks built around an uninitialised local, while every integer accessor around them is a single expression. C++20's std::bit_cast (from <bit>) states the intent directly and is a defined reinterpretation for same-sized trivially copyable types. So I add that include and make each double accessor a one-liner built on it. The little-endian handling still lives entirely in ReadUInt64 and WriteLE, so the byte order of the encoding does not change. I keep <cstring> because the file may still use it elsewhere, probably in the Append helpers, and that needs a look before anything is dropped.

Nothing here changes behaviour. NaN payloads, signed zero and infinities keep their bit patterns, because bit_cast copies the whole representation just as memcpy did. This depends on double being 8 bytes, which bit_cast checks at compile time where memcpy did not. A test should write a handful of doubles, including -0.0, a NaN with a non-default payload, infinity and a denormal, then read them back and compare bit for bit. It should also pin the exact bytes written for a known value such as 1.0.